Opening a record file whose name carries a file code always builds a new record structure for that code. A run that opens and closes the same file number for every matter therefore builds a fresh structure each time, and these pile up across the run. Reopening a number with the same code and catalogue setting should reuse the structure it already had, cleared as if nothing had been read.

Today OpenRecordFile looks up the code with FindFileCode. When that succeeds it calls StructureForCode(k), and if the mode gives no structure it falls back to MakeBareStructure at the handle's record_length. Either way a new object is made on every open, then registered with SetCodeStructure. The entry in TBtrFile only keeps a borrowed structure pointer, so nothing records what that structure was made for. I'll add structure_code and structure_catalogue to the entry. On open, if the entry still holds a structure, and both the code index and RecordSettings().UseLayoutCatalogue match, I reuse it. Otherwise I build one as now. Comparing the catalogue flag matters because the same code can yield a layout or only a bare buffer depending on that setting, as the EM case in the test shows.

A reused structure has to look new, so I zero its whole buffer and call UnpackFields so the fields match. When the name has no code, the code goes back to -1 alongside the null structure, so a later coded open cannot match by accident. While I am here I also read key_count from stat[4]. The test opens number 3 with ";FE" several times and checks that FileStructure(3) stays the same pointer each time.